When an out-of-band main radio picks antennas automatically, it can move its own sub-receiver or alternate receiver onto an antenna that receiver cannot use beside the main radio's new pair. The receiver is then left with no antenna. Also, during a receiver's press, the main radio can re-choose in a way that breaks the receiver's pick. An automatic choice should leave the radio's own receiver somewhere it can stay, and a receiver's press should stand.

Today IsUsablePair applies the receiver rules only from the receiver's side. A sub-receiver must be fast from its main radio's current TX antenna, or, when persisting, on an antenna that does not conflict with it. An alternate receiver needs a fast transition from its main radio's RX antenna. Both checks read the main radio's present antennas. Nothing checks this the other way, while the main radio is choosing. So in TrySelect, FindMoveAside can shift the radio's own receiver h to an alternate (for example from 2 to 3) that will not fit beside the pair the radio takes. If h is then judged again, being out of band or an alternate receiver, it ends up with nothing.

I'll pull the rule into one function, ReceiverFits, that takes the main radio's TX and RX explicitly, and reuse it in three places: from the receiver's side with the current antennas, in TrySelect with the prospective move pair while m_autoSelectDepth > 0, and in IsUsablePair when an out-of-band main radio re-chooses during its receiver's press. The Press class comment needs updating to match. Tests should cover two cases. In the first, 1/1 waits and 1/3 keeps 2. In the second, an alternate receiver's override does not displace its own main radio.